In the Options dialog, pressing Tab does not move through the controls as it should around the slideshow order radio buttons (sequential and random) and the "start with Windows" checkbox after them. Tab should land on the order group once, at its first button, and then move on to the checkbox as its own stop. Keyboard users need this to get through the dialog.

In a dialog, a group of radio buttons should begin with a control that has both WS_GROUP and WS_TABSTOP. That is IDC_SEQUENTIAL here. IDC_RANDOM should carry neither style, so Tab skips it and the arrow keys move within the group. The next control, IDC_START_WITH_WINDOWS, has to carry WS_GROUP and WS_TABSTOP again. Without that it probably joins the radio group and becomes unreachable by Tab. The styles most likely come from the dialog template in the resource script, so that template is where I expect to fix the flags rather than setting them in code at runtime. I still need to look at it.

I am adding the check to the existing CancelKeepsEverySettingAndOkAppliesAll test, right after the checks on IDC_SEQUENTIAL and IDC_POSITION, because that test already holds a live hOptions handle. For each of the three IDs, the test reads GWL_STYLE, masks it with WS_GROUP | WS_TABSTOP, and expects 0 for IDC_RANDOM and both bits for the other two. The test looks only at those two bits, so any other style changes will not break it.